Two xterm test files each carry their own near-identical copy of the routine that finds the colour most of a console colour's burst shades are drawn in. They differ only in how a cell's colour is read. One shared version is wanted, so fixes apply everywhere.

Both copies of shadeColour vote over rows 1 to 23 and over the columns colour+1, colour+17 and so on up to 80. They pack each Rgb into a uint32_t key in a std::map and return the key with the most votes. Ties go to the earliest key, because only a strictly greater count replaces the leader. The only real difference is how a cell is read. The theme test uses cellColour. The ambiguous-wide test uses shadeIn, which picks the commonest non-black colour so that light shades do not read as black. I will move the routine into xterm_checks as burstShadeColour and have it take a CellReader for that step, rather than keep two copies that differ by one call.

The header probably needs the declaration, with a default reader of cellColour, since the theme test will call it without a reader. I still need to confirm that default and how CellReader is declared. Once both copies go, each test drops its own include of map. The theme test's burstRows can also go, because the shared code hard-codes 23. The existing tests should still hold: colour 0 reads as black, colour 7 as light grey, and the ambiguous-wide test finds fifteen distinct non-black shades.